There is no way today to ask whether the dispatch layer still has work queued. Tests that drive the app to a settled state, and any shutdown check for leftover work, cannot see main-queue handlers that are posted but have not run, or timers that have neither fired nor been cancelled. Both should be counted reliably and be readable from any thread. The counts must not briefly read zero while a running handler is still posting follow-up work, and a cancelled timer must stop counting at once. Tearing down virtual time must not bring cancelled timers back as new pending work.

Right now `postMain` hands the task straight to `asio::post` on the main context, and nothing records that it is waiting. The only counter is `inFlight`, and it covers background pool tasks only. Timers keep a `pending` flag in `Timer::Impl`. `fire` and `cancel` each clear it with `exchange(false)`, but nothing outside the timer can see it. A census of outstanding work therefore sees nothing on the main queue.

For main handlers I'll wrap the task in a lambda that also captures a small move-only guard. The guard increments `mainPending` when it is built and decrements it in its destructor. Moves hand the count along through `std::exchange` on a `counted_` flag, so a moved-from guard never decrements. I tie the count to the handler object's lifetime rather than decrementing after `task()` returns, and that choice matters in two ways. First, a handler that is destroyed without running, for example when the context is torn down, still uncounts. Second, the decrement happens only after the task has returned. Anything it posted is counted before its own count drops, so the total never dips to zero between parent and child. This matches what `counted()` already does for pool tasks. The increment uses relaxed ordering and the decrement uses release, and the readers, `mainHandlersPending` and `mainTimersPending`, load with acquire. A reader that sees zero then also sees what the finished work wrote.

For timers, `scheduleOnMain` increments `timersPending`. Whichever of `fire` and `cancel` wins the `pending.exchange` decrements it, so there is exactly one decrement even if they race. `cancel` decrements right away instead of waiting for its release lambda to reach the main queue. That lambda is a main-queue post of its own, so it is probably already counted there if it goes through `postMain`. I still need to confirm how it is posted.

Virtual time needs a matching change. When a `VirtualTime` is destroyed, it re-schedules every timer it still holds on the steady clock, including timers whose `Timer` was already cancelled. Each of those would now add a fresh count that lives until a no-op fire. So `scheduleTimer` gains an optional `cancelled` predicate, and the destructor skips timers for which it holds. `scheduleOnMain` passes one that checks `!impl->pending`. A live timer that is handed over is counted twice for a while, once for the original and once for the new steady-clock timer. When the new timer fires it calls `impl->fire()`, which releases the original count, so both counts end up back at zero. Other subsystems such as sockets and GPU buffers register their own counters, and I still need to check where these two are registered with the census.

Tests should pin down several cases. The handler count rises on post and returns to zero after the run. A handler that posts another never lets the count read zero in between. Handlers dropped without running are uncounted. Fire and cancel each remove a timer count exactly once, even for a late cancel after fire. Destroying virtual time with a cancelled timer leaves `timersPending` at zero, and with a live timer the task still runs and the count settles at zero.